Tests and feed code reach into the run control object and set or read its fields directly: the option, photo path and URL, counters, and the FTP photo-check switch. Any step can therefore overwrite run settings in the middle of a run. A run's settings should be fixed when the run begins and readable only from then on. Counters should sit together in one group, and feed code should receive only what it needs. The SitAutoPro rewrite tests need to follow this.

Today the SitAutoPro rewrite fixture calls StartRun("SITAUTOPRO") and then assigns run.URLImages and run.PathImages by hand. It passes the whole run to feeds::RewriteSitAutoProExport. Its assertions read run.VehicleCount, run.PhotoLinkCount and run.PathImages as plain members. Because those are writable fields, settings can change mid-run, and every feed function gets the full run control. Judging from the other tests, the run is moving to a model where BeginRun takes the option, PathImages and URLImages as designated initialisers. Those values then come back through accessors such as PathImages() and URLImages(). Counters move under run.Counters, and the photo-server switch TestFTPClicheo moves to a separate transfers object. I follow that model here rather than keeping public setters, since setters would leave the same mid-run mutation open.

For this file, SetUp hands both paths to StartRun in one settings argument. The rewrite function is called with the fixture's feed rather than run; I expect the shared TRunFixture to provide that feed object, but I should check. The assertions move to run.Counters.VehicleCount, run.Counters.PhotoLinkCount and run.PathImages(). The test should still pin two vehicles and twelve photo links. It should also pin the last Label1 text, "Image 12 : " plus the photo path plus "\b2m.jpg", showing every link was synchronised. Finally, it should confirm that the day's working copy is written under TEMP/Annoncia.